The SQLite wrapper classes, Database and Statement, each own a raw handle and manage it by hand. Each has its own destructor, move constructor, move assignment and deleted copy operations, all repeating the same exchange-and-free pattern. It is boilerplate that is easy to get wrong when edited, and it hides the one fact that matters: which SQLite call frees each handle. I want each class to own its handle as a standard owning member that releases it automatically. Behavior must stay the same. The classes stay move-only. Close still reports failures, and statements still finalize properly.

Right now Database holds a raw sqlite3 pointer and Statement holds a raw sqlite3_stmt pointer. Each class writes out its own destructor, its own move constructor using std::exchange, its own move assignment with a self-check that frees the old handle first, and deleted copies. The destructors call sqlite3_close_v2 and sqlite3_finalize. Nothing here is buggy as far as I can tell. It is simply five special members per class that all say "own this pointer, free it with function X". Every one of them is a place where a later edit could leak a handle or free it twice.

The obvious replacement is std::unique_ptr with a custom deleter. I'll give each class a small private Release struct whose call operator invokes sqlite3_close_v2 or sqlite3_finalize. I'll define those call operators in the source file so the header doesn't need to know more than it already does. With a unique_ptr member, the compiler-generated destructor and moves do the right thing. Copies are implicitly deleted because unique_ptr is move-only. So I can drop all the hand-written special members from both header and source, and the utility include goes away while the header gains memory. I'm choosing a struct deleter over a function-pointer deleter so the unique_ptr stays pointer-sized and can be default-constructed. The empty Statement that Try returns on refusal relies on that.

Close needs care. It calls sqlite3_close rather than the _v2 variant, so that it can report failure. On failure it throws with sqlite3_errmsg read from the still-owned handle, and the unique_ptr keeps ownership, which matches today's behavior of leaving db_ set. On success the handle is already closed. I can't use reset there, because that would run the deleter and close it a second time. Instead I release the pointer and discard the result, with a short comment saying it is already closed. The deleter stays sqlite3_close_v2 on purpose: if statements are still open when the Database goes, the engine keeps the connection alive until the last one is finalized. I'll note that beside the deleter.

In the constructors I'll prepare or open into a local raw pointer, then hand it to the unique_ptr. sqlite3_prepare_v2 needs an out-parameter address, which a unique_ptr can't provide. In Database's constructor the failure path already closes the local db itself, so the unique_ptr only takes ownership after a successful open. In Statement I'll reset only after the error check. On failure stmt stays null, so there is nothing to own. Every other use of the member becomes .get(): the bind calls, Step, Run, and sqlite3_db_handle lookups. The get() accessors and the bool operators keep their signatures. The bool operators compare the unique_ptr against nullptr, which works directly.

Other code that reaches into db_ or stmt_ would break, but the members are private, so only this file and the header should be affected. Code elsewhere that moves these objects should compile unchanged. It is still worth building the whole project to confirm nothing depended on the explicit declarations.

Tests should check the following. A moved-from Database or Statement tests false and its destruction doesn't double-free. Move assignment frees the target's previous handle. A successful Close leaves the object false and its later destruction harmless. An empty Statement from Try is false and destructs cleanly. Destroying a Database while a Statement is still alive, then finalizing the Statement, works without error.